The simultaneity factor is printed differently in two summary outputs. The report texts show it as entered, such as "1,00" or "0,85". The level line ("коэффициент одновременности …") formats it as an ordinary summary figure. Both places should print the factor identically, as entered.

Right now the report-texts code has its own private FactorText. It rounds the factor to hundredths with std::lround and always writes two digits after a decimal comma. The other output, LevelNumbers, passes the factor to object::SummaryFigureText. That function is meant for summary figures: it cuts to two decimals through ResultText and strips blanks. Its result probably differs from the entered form, for example in trailing zeros, or by truncating a value like 0.85 that is stored slightly low. The cause is that there are two formatting paths for one quantity.

I will move the formatter next to SummaryFigureText as object::SimultaneityFactorText, declare it in the header, and call it from both outputs. The local copy goes away, and so does its kHundredths constant, which moves into the new function. I also need `<cmath>` for lround. The one subtle part is the zero padding for single-digit hundredths, so that 0.05 prints as "0,05". Tests should pin down 1.0 → "1,00", 0.85 → "0,85" and 0.05 → "0,05", and check that both outputs now show the same text.